The main window still acts as one of the controller's views. It keeps its own copy of the label captions and asks the serial layer directly which device each COM entry opens. The window should paint only from the controller's published state and change signals, and get the port-to-device mapping from the controller. That way the window and any other face, such as the web page, show the same state from one source.

Today TForm1 takes part in the view interfaces. It attaches itself to the controller in its constructor and detaches in its destructor. It also seeds a captionBytes_ array: each relay row stores its caption from kRelayCaptions, and entries 6 and 7 get "K1" and "K2". That array lets the controller read captions back through the view. The port combo's tooltips come from DevicePathFor("COM"+n), so the form includes serialport.h and knows how the serial layer names devices. The controller is moving to a state snapshot plus stateChanged, linkChanged and configChanged signals. Captions then live in the snapshot, and the form's copy turns into a second, stale source of truth.

So in this file I stop filling captionBytes_ and let ShowState set label texts from the snapshot. I ask Controller::DeviceOfPort(n - 1) for each combo item's device and include controller.h instead of serialport.h. The index shifts to zero-based to match the combo items. The header should probably drop captionBytes_ and the view bases too; that still needs a look. The labels keep their initial texts until the first stateChanged arrives. Tests should check that caption changes come through the signal in order, and that each port index maps to the same device as before.